The benchmark's selectNearestColor measurement can now stall. The nearest-colour search opens a modal dialog when a colour has several near chips, and nobody is there to answer it, so the run hangs. The benchmark has to run unattended to the end, with any such dialog dismissed straight away, so the timings still cover the search.

The benchmark builds a fresh MainWidget and times selectNearestColor three times, with colours QColor(90, 140, 30 + i). MainWidget::nearestChip no longer returns false when there are several candidates and no exact hit. It now calls chooseNearChip, which lets the user pick in a nearest-colour dialog, probably via exec. On synthetic data some of these colours will likely land among several near chips, so the measure loop blocks inside a modal event loop.

I don't want to change MainWidget or add a test-only bypass. Instead I install an application-wide event filter before the measurement. It watches for QEvent::Show on any QDialog and queues reject() with a zero-delay single shot. The dialog's own event loop runs that call, and the selection returns as cancelled. The filter returns false so the show still happens, which keeps the dialog's setup cost inside the timing. Rejecting synchronously inside Show would be fragile, so the queued call is the better choice. The command-line screenshot path needs the same handling, and it will also save an image of the dialog. The filter object lives on the stack, and QObject's destructor removes it from the application's filters. A check worth keeping: the run finishes and gives three samples, whether or not the dialog opens.